Closing a WebSocket follower always flushes whatever is still queued for it before the WebSocket close, even when the caller passes no bye. A close with no bye should end the link without sending those queued bytes. With a bye, the queued bytes and then the bye should still go out first.

Today, once the connection is upgraded, close_ws_client copies the unsent part of c->out (from out_sent to the end) into conn->last. It appends `last`, then asks for a writable callback so the bytes and the close go out. An empty `last` therefore still sends the whole backlog. A caller ending a link for cause probably wants it cut short, not fed. Rather than adding a flag parameter, I let the empty `last` be the signal: only when `last` is non-empty do I fill conn->last with the queued bytes followed by the bye. I still call lws_callback_on_writable either way so the close happens. The still-HTTP branch stays as it is.

I need to check that conn->last is empty before this point, so nothing stale goes out when I skip the assignment. The header comment on close_ws_client must now describe the empty case. Two tests should pin this down. With an empty `last`, a peer with queued output receives only the WebSocket close. With a non-empty `last`, it receives the queued bytes, then the bye, in that order, then the close.